The test and benchmark support connects to the throwaway line database through Qt's QPSQL driver. That drags in Qt Sql and the driver plugin, and it needs a hand-written translation of libpq connection strings into driver settings. The connections also have their own thread and name rules, and a stuck statement can hang a test with no limit. I'd like these helper connections to go through the project's own PostgreSQL connection code instead. They should still accept a connection string in either form. No statement should wait more than a fixed bound, and a single call should be able to run several statements separated by semicolons. Failures should still come back as readable text.

Today `LineConnection` registers a QPSQL `QSqlDatabase` under a unique name taken from an atomic counter. It configures that database by running the connection string through `PQconninfoParse`. Host, port, user, password and dbname go to the matching setters. Every other keyword's value is escaped, and each pair is joined into the driver's connect options. `Exec` runs one statement through a `QSqlQuery`, and `Value` returns `query.value(0)` from the first row. A `Check` helper writes "statement: driver error" into `error_`. The destructor has to close the database, drop the handle and call `removeDatabase`. The header warns that the connection belongs to its thread and that queries must end before it does.

All of that exists only because the driver wants to own the connection. The ledger code already has `PgConnection` in `ledger/pg_connection.h`. It parses a connection string itself, connects against a `QDeadlineTimer`, and offers both `Exec` for a single query and `ExecScript` for a statement list. If the helper wraps that, the conninfo translation goes away, and so do the connection naming, the teardown ritual and the includes for `QSqlQuery`, `QSqlError` and libpq. It also means the tests talk to the server through the same code the product uses. Fixing the driver mapping in place would keep the plugin dependency and still leave statements without any time limit.

The constructor calls `PgConnection::Make` and keeps the pointer on success. On failure it stores the error text, so `Error()` still explains a refused string. `Open`, `Exec` and `Value` all return failure while the pointer is null. Each one passes a fresh `QDeadlineTimer` built from a 30-second constant, which matches the header's promise. `Exec` uses `ExecScript` so several semicolon-separated statements work. `Value` uses `Exec` with empty parameter lists and returns `Text(0, 0)`. Errors now read as the connection's message followed by the statement in parentheses. Because the header only forward-declares `PgConnection` and holds a `unique_ptr`, the destructor has to stay defined in this file, where the type is complete. Defaulting it there is enough.

Some edge cases change behaviour. With zero rows, `Value` used to fail `query.next()` and overwrite `error_` with the statement followed by an empty driver message. Now zero rows, or a null first cell, simply yields a null `QVariant` and leaves `error_` untouched. The header comment should say "null on failure or without rows". Values now always come back as text rather than driver-typed variants. Any caller that compares against an int, or relies on a typed conversion, needs a look; a `toInt()` on the text will probably still work. Calling `Exec` before `Open` is left to whatever `PgConnection` does with an unconnected handle, and I should check that it returns an error rather than asserting.

The `Database()` accessor goes away, so every test or benchmark that reached into the `QSqlDatabase` must be rewritten around `Exec` and `Value`. The header drops `QSqlDatabase` and gains `<memory>` plus the forward declaration. Its comments should describe the new contract, including the 30-second wait. The build probably no longer needs Qt Sql or libpq for the support library, apart from what the ledger library itself brings. The test support probably also has to link against the ledger library now.

Tests should check a few things:
- Opening works from both a keyword-style and a URI-style connection string.
- A malformed string leaves `Open` false, with the parse error in `Error()`.
- `Exec` runs a multi-statement script.
- A failing statement's error text includes the statement.
- `Value` returns the text of the first cell.
- `Value` returns null without an error for an empty result and for a NULL cell.